Both programs, the quiz editor and the game, answer --help and --version without a display, but an unknown option is only refused after the application object exists, so it fails without a display. Every command-line answer should work without one, and Qt's own options must still pass.

Right now main() calls AnswerBeforeWindows, which handles only --help and --version from argv. It then builds the QApplication and parses app.arguments(). The unknown-option refusal has to wait for that point, because until Qt removes -platform, -style and the rest from the line, they would look like unknown options. The cost is that a bogus option on a machine with no display ends in Qt's failure to open one, not in our usage text. My fix is to parse CommandLineArguments(argc, argv) first and build QApplication only when the action is Run. That means the parser itself must recognise Qt's options and let them through. I would rather do that than keep a split with two passes.

The parser needs a table of the options Qt reads, including the older X11 ones, and it must accept the "--" spelling as well. For an option that takes a value, the next argument is consumed whatever it looks like. The "=" form works only for -style, -stylesheet and -qmljsdebugger, which matches how Qt reads them, so -platform=offscreen is refused. The header comment, the removal of AnswerBeforeWindows and its <optional> include, and both mains all change together. Tests should pin each of these cases. They should also check that Qt options never land in Options or Arguments.